There is no way to ask quorix which version it is from a terminal. `quorix --version` should print the program name and version to standard output and exit successfully. It must work without a display and without opening any window, so scripts, packagers and bug reporters can use it anywhere.

Right now main starts by checking HasDisplay, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints an error to stderr and stops. Anything past that point brings up Qt and the window. So a version query on a headless machine, such as a build box, a packaging script or a container, would hit the no-display error. If I let Qt parse the arguments instead, it would need a platform plugin first. The question has to be answered before any of that happens.

I will scan argv from index 1 for an exact "--version" match, using string_view to compare. On a match I print "quorix " plus quorix::kVersion and return 0. I believe kVersion is a string_view, probably declared in app/core/version.h, which I still need to check. Since it may not be null-terminated, I print it with %.*s and its size rather than plain %s. A test should confirm three things with no display variables set: it exits 0, stdout holds the version, and stderr is empty.